The translation code still carries names that read as if carried over from an older codebase: the engine class is called TTranslation, the language menu's methods are LoadLanguage, LanguageMenuItemClick, Globload and CleanTranslationsLikeGlobload, and the display-name helper is GetCorrectDisplayNameFromIconGuid. None of these say what the code does, and "Globload" means nothing to a new reader. Rename them so each name states its job: the engine that translates windows, rebuilding the menu, choosing a language, applying it to every window, tidying the language files, and looking up a display name for an icon GUID. Behaviour must not change.

Today the engine class, TTranslation, holds the lookup and translate steps: FindTranslationKey scans remaining_ for a key before the '=', LookupTranslation resolves a key against a built-in text, TranslateProperty, TranslateValue and TranslateStrings apply entries, TranslateForm runs a pass over one window and refuses a re-entrant call made from a handler between steps, and Translate sets current_ and checks the form name against kMainWindow. The code is fine. The names are the problem: a "T" prefix and a noun for a class that acts, and menu methods named after history rather than purpose.

I want a pure rename. The class becomes Translator, since it translates. LanguageMenu's methods become RebuildMenu, ChooseLanguage, ApplyToAllWindows and CleanLanguageFiles, each matching the comment above it. The flags globloadRunning_ and globloadAgain_ become applyingLanguage_ and applyAgain_ so they line up with ApplyToAllWindows. GetCorrectDisplayNameFromIconGuid becomes DisplayNameForIconGuid in both overloads, and the LocalePaths overload still forwards to the IniFile one. I could keep the old names as aliases or forwarding wrappers, but nothing outside the project probably relies on them. Two names for one thing would only keep the confusion going, so I replace them outright.

In this file every out-of-line definition changes its qualifier from TTranslation:: to Translator::. The bodies stay as they are, including the re-entrancy guard in TranslateForm and the ProcessMessages calls. The header's class declaration and LanguageMenu's engine_ member change with it. So do the tests that build an engine, call the menu methods, or carry "Globload" in a test name. Any other caller of these names, such as form code that wires the menu item's click handler or calls the display-name helper, still needs a search so nothing is left on an old name. Comments that mention Globload need the same check.

Since nothing changes in behaviour, I won't add tests. The existing ones, renamed, have to pass unchanged. That covers the English language file still covering every text with nothing written to the missing-keys log. It covers menu ordering and the active-language check, and a failed settings write ending the choice. It also covers skipping files without the section and a language chosen mid-pass being applied after it. A clean build shows that no code still uses an old name.